Replacing a file needs two guarantees that the tests do not yet check. First, when the caller passes the metadata it saw at read time, the replacement must refuse with a "changed" result if the file now differs or has been deleted, and it must leave nothing behind in the directory. Second, set-id bits must never end up on a file owned by someone other than the original owner, even when the ownership call reports success but the owner did not actually change. Separately, the link-building test cases ignore whether creating the symlink succeeded.

The refusal table builds its symlink cases by calling symlink and discarding the result. If that call fails, the case still returns the link path. The test would then pass or fail because of a missing link, not because of the behaviour it claims to check, and the ignored return value probably draws a compiler warning too. Wrapping each call in EXPECT_EQ against 0 fixes both problems without changing what the cases mean.

The bigger gap is the "changed since read" refusal. An end-to-end table already drives this, with another program replacing, rewriting or deleting the file through the afterRead and beforeCommit hooks. That table shows the outcome only through OptimizeFile, so a failure there would not say which layer went wrong. I want a direct test of FileReplacement::Open when it is given a path and the stat taken at read time. The test takes a stat and then rewrites the file with five different bytes. That content most likely differs in size from what ExistingFile wrote, so the change shows even if the clock has not moved. Open must return ReplaceResult::Changed.

The second half of that test unlinks the file and calls Open with the same stale stat. A missing file must also count as Changed, not as some ENOENT-style error, because from the caller's side a vanished file is just one more way it differs from what was read. Afterwards the directory must be empty. The test reuses one FileReplacement object for both calls, which also checks that a refused Open leaves no anonymous or temporary file behind.

For set-id bits, the other-owner tests exercise files where the owner plainly cannot be carried over. The subtle case is an fchown that returns 0 without moving ownership. If the implementation trusts that return value and then restores 06755, the new file ends up set-id and owned by whoever ran the tool. I will check this by swapping fchown in a copy of SystemReplaceCalls for a lambda that only returns 0, and installing it through ScopedReplaceCalls around OptimizeFile. The implementation should confirm ownership by checking the file itself rather than the return code; that side still needs a look when I write it.

The test needs root, both to chown the source to 1234:5678 and to produce a file of another owner at all, so it skips otherwise. It expects OptimizeResult::Rewritten, an st_uid that is not 1234 (the fake fchown did nothing), and mode bits exactly 0755, meaning the permission bits survive while the set-uid and set-gid bits are dropped. Using Prepare with Layout::Alone keeps hard links out of the picture, so the rewrite path is the one under test.